When the program ends abnormally, whether from a crash or from an error that no event handler catches, the screen stays in the display mode the program switched to. The original screen size should come back however the program ends, and the learner should see the error message.

Today main installs the quit-signal handling, builds the Windows, shows Form1 and returns whatever app.exec() returns. The display is set back only along the orderly close path, probably when the forms close. An exception escaping app.exec() unwinds past all of that, so the screen is left at the changed size and the learner sees nothing. A crash that kills the process leaves it the same way. My plan is to read the screen size with DisplayMode::screenSize before any window exists and hand it to CrashGuard::install. That gives a fallback that restores the start size on any ending except SIGKILL, which nothing can catch.

For escaped exceptions I prefer the orderly route over relying on the guard alone. I catch std::exception around app.exec(), call QApplication::closeAllWindows and close Form1 explicitly so the normal restore runs. Then I show the message through ErrorBox with a null parent, because no window is left, and return 1. Exceptions not derived from std::exception still fall through to the guard. I still need to check that Qt lets an exception thrown from an event filter propagate out of exec on our platforms. The test build links a filter that throws on F12. The test should press F12 and check three things: the screen size returns to the start value, the error text appears, and the exit status is 1.